When a record file fails to load or save, the program cannot tell the user why. A load only reports failure, so a missing file, a file of the wrong length, a folder or device where a file should be, and a file that cannot be opened all look alike. A failed save separates only "could not create" from "could not write". On Windows, a file that another program holds open is reported as access denied. Users on a write-protected card, or with a file held open elsewhere, need a warning that states the real reason in the system's own words.

Today `LoadRecordImage` returns a bool, and every failure gives false: a path that cannot be formed, a non-positive size, a length that does not match, and a read that fails. `WriteAndReplace` and `ReplaceRecordFile` return a `WriteResult`, which holds a three-way `WriteOutcome` and an errno. On Windows, `ErrnoOf` folds `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` into EACCES, so a file that another program has open looks the same as a protected one. The caller has too little to build a useful message. The Windows error code is lost once it becomes an errno, so the system's own wording cannot be recovered.

I'll give loads and saves one result type, `RecordOutcome`, that carries a fault kind, an errno, the length it found, and on Windows the raw system code. A separate enum for loads would leave callers with two vocabularies for one folder, and saves can fail for the same system reasons that loads can. `SystemFault` builds the Windows case and keeps the `DWORD` beside the mapped errno. Its `created` flag picks `WriteFault` once the temporary file exists, which keeps the old distinction between failing to create and failing to write. The sharing and lock violations map to EBUSY. `SystemErrorText` turns a SystemError outcome into text. On Windows it uses `FormatMessageW` on the kept code, and otherwise it uses strerror. It trims trailing line breaks and spaces so the text fits into a message box.

For loads, a length mismatch normally becomes `WrongSize` with the length that was found. A length of zero is ambiguous, because it may be a file that cannot be opened at all. In that case, and when a read fails after the length matched, I'll ask `OpenFault` why. On POSIX it uses stat to reject anything that is not a regular file, then tries a non-blocking open so that a FIFO is judged instead of waited on. On Windows it checks the attributes for a directory or device, then opens the file with full sharing and requires `GetFileType` to report a disk file. If the file opens cleanly after a failed read, it probably changed length in between, so the result is `WrongSize` with a fresh measurement. On success the outcome carries the length. A path that cannot be formed gives ENAMETOOLONG, and a bad size gives EINVAL, so neither is silent.

In the POSIX write loop I'll clear errno before each `write`. A zero-byte write sets no errno, so the recorded error could otherwise be stale from some earlier call, probably. The placed-file sink moves from a function-local static with a setter into the session state as `App().FilePlaced`, and `SaveFolder` moves to `App().SaveFolder`. Callers of `SetPlacedFileSink`, and every caller that compares against `WriteOutcome` or tests the old bool, need updating. That includes the CLI, which matched log strings such as "File szie != struct size!" to detect rejections. Those callers still need a look.

The header comments must describe the new contract: the meaning of `created`, the Windows errno mapping, and that `SystemErrorText` is empty for any fault other than SystemError.

Tests should pin down the following. Generate on a write-protected card shows a warning built from EROFS. A Windows file held open without sharing comes back as EBUSY with its system code. A directory or FIFO in place of a record gives `NotRegularFile`, and the FIFO check must not block. A wrong-length file reports `WrongSize` with its real length. A successful load reports the size it read.